The fast flux-table evaluation still looks up the field-strength permeability factor afresh for every step each time a table is rebuilt. That means every core, every pass and every design repeats it, even though that factor depends only on the material's field-strength table. For a long series this is wasted work in the hot path. Each step's field factor should be looked up once and reused for as long as the material's field-strength table stays the same. The B entries must stay exactly equal to those of the plain evaluation.

Today `FluxTable::build` sets `fieldSegment_` back to 0 on every build. In the non-plain branch, `extendTo` then calls `tableFactor(material.muH, material.lastH, H, &fieldSegment_)` for each step k, with H = k/10, and multiplies the result by the cached `frequencyFactor_`. Only the frequency factor is taken once. The µH lookup runs again for each step on every rebuild, although µi and F, which change between designs, never enter into it.

I plan to keep a per-step cache of µH(k/10) in the class, along with a copy of the `muH` array and `lastH` it was built from. `build` compares them with the material's values. Only on a mismatch does it copy them, reset the cache to a single 1.0 for step 0 (which is never looked up, since `lastFactor_` starts at 1.0), and reset the segment. A sentinel of -2 for the stored last index makes the first build always miss. Comparing the whole array needs `TablePoint` to get a defaulted `operator==`. I would not simply stop resetting the segment while still calling `tableFactor`: a new build starts again from low H, and the segment only moves forward. The segment therefore has to belong to the cache, which only ever grows at its end. That is why the new `fieldFactor` asserts that an unknown step is exactly the next one. `extendTo` walks k upward from `B_.size()`, so this should hold, but I still need to confirm that nothing else calls it out of order.

The plain path stays as it is. A test should build tables for several designs with different µi and F over the same material, check that every fast entry equals the plain one, and then switch to a material with a different `muH` or `lastH`. It should also check that the cache resets in that case and that the results are still correct.